The window icon loads as the first item of idle work, so reading the icon pictures and setting up Qt's image plugins can delay work that windows leave for idle moments. The icon should still be set, but only after that window work, so windows are not held up.

In the TApplication constructor, the icon-building job goes straight into d_->idleWork. It loads the 48, 64 and 128 pixel PNGs into a QIcon and calls QApplication::setWindowIcon. Because the constructor runs before any window exists, this job is probably the first in the idle queue. Any idle work a window queues during startup then waits behind the plugin setup. I can't simply move the Add call later in the constructor, because windows queue their work after the constructor returns. Instead I'll wrap the Add in a QTimer::singleShot(0, ...). It fires only once the message loop is running, by which point the first windows have probably already queued their work. That places the icon job at the back of the queue.

I use &d_->idleWork as the timer's context object, so the callback is dropped if the idle queue is destroyed first. That also makes capturing this acceptable. This only works if idleWork is a QObject, which I still need to confirm. The icon and the desktop file name otherwise stay the same. A test should check that idle work queued by a window before the loop starts runs ahead of setWindowIcon, and that the icon is still set eventually.